When a file can't be replaced because the write check fails, the error always says "the file is read-only" with EACCES. That happens even when access() failed for some other reason, such as a read-only filesystem, and the misreported cause sends users looking in the wrong place. The reported error should carry the real errno from the check. The read-only message should stay only for an actual permission refusal.

Right now IsWritable collapses two checks into one bool. The first is that the mode has no write bit at all, which we treat as read-only by the owner's choice, even for root. The second is that access(path, W_OK) fails. ReplaceFileSafely then reports every false result as EACCES with "the file is read-only". So when access() fails with EROFS, for example, the errno it set is thrown away and the message is wrong.

I'll make the check return the reason: 0 if writing is allowed, EACCES when no write bit is set, and otherwise errno from access(). I could keep the bool and read errno at the call site, but then the no-write-bit case, where errno is never set, would be indistinguishable. Returning the code directly avoids that. At the call site I pass the refusal into Fail. I keep the read-only text only when the refusal is EACCES, and pass nullptr otherwise so Fail probably falls back to the plain errno text. That fallback still needs a look. Files that don't exist skip the check, as before. Tests should cover a file with no write bits, which should give EACCES with the read-only message, and ideally a read-only mount, which should give EROFS with no read-only message.